When the converter is started under `nice` (say `nice -n 10 kvconvert …`), its worker threads still ask for fixed nice values: 15 and 5 for the lower priorities, 0 for normal. Normal then means asking to be raised above where the user put the program, which an unprivileged process usually cannot do, and the lower levels no longer sit below the user's choice. The priorities should be relative to the nice value the program starts with, capped at the lowest Linux nice, and the tests should pass whether or not they are run under `nice`.

Today the Linux priority code maps tpLowest to nice 15, tpLower to 5 and everything else to 0. It applies that value with setpriority on the calling thread's id. A program launched at nice 10 therefore has tpLower raise its workers to 5 and tpNormal raise them to 0. Both of those raises probably fail for an ordinary user, and tpLowest at 15 is only five steps below the user's setting. The fix is to read the program's own nice value once, on the main thread as the program loads, through getpriority(PRIO_PROCESS, 0). Each priority then becomes a step below that value: plus 15, plus 5, or unchanged for normal, each clamped to 19. Reading it per call would be wrong, because a worker that has already been lowered would compound the offset.

The clamp matters for a program started at 5 or higher. There, 5 plus 15 would go past the scale, so tpLowest just lands at 19. I'll rename NiceValue to NiceValueOf as part of this.

The tests in this file hard-code 15, 5 and 0, so they break under `nice`. I'll give them a small helper that computes the expected value from the test process's own getpriority with the same offset and clamp. The mapping table and the going-back-up check both compare against it. In the check, "at normal" now means SCHED_OTHER at the tests' own nice rather than 0. The idle case still ignores nice. The session test that expects 5 and the worker test that expects 15 need the same adjustment. The header comment describing the levels should also say they are relative.